The test for a Windows run started without standard handles builds its scenario folder by hand: it writes dados.txt, calls prepare, starts the program, and reads back files and commands itself. This duplicates the shared scenario helper that the other tests use. It also compares against the open run through slightly different calls, so the two setups can drift apart without anyone noticing. I want every scenario, however the program is launched, to be set up and collected the same way, so that the handles test compares like with like and stays short.

Right now run_scenario takes a Scenario and a RunSettings. It makes a BurgersRun, writes dados.txt, calls scenario.prepare, and calls run.run_with(settings). It then gathers the result, files and commands into an Outcome. StartedWithoutHandles needs a different launch, run_windows_without_handles(closed), and that launch doesn't fit through RunSettings. So the test repeats the setup inline and checks run.files(), run.read("dados.txt") and run.commands() directly. Because the inline copy is separate, a change to how scenarios are prepared could update one path and not the other.

The fix is to make the launch step a parameter. I'll add an overload of run_scenario that takes a std::function<ChildResult(const BurgersRun&)>. The existing RunSettings overload then becomes a thin wrapper that passes a lambda calling run_with. One option would be to put a "close these handles" field into RunSettings. But RunSettings is probably used for the Linux launches, and mixing a Windows-only launch mode into it seems worse than letting the caller supply the start function. Outcome::result has to change from MeasuredResult to ChildResult so that both launches can fill it. That only works if run_with's return value converts to or is a ChildResult. I still need to check that, and also whether anything reads MeasuredResult-specific fields from Outcome. The assertions shown only use standard_error and exit_status.

Adding the overload creates an overload ambiguity. Calls written as run_scenario(scenario, {}) could now match both the RunSettings and the std::function overload, so those call sites must spell out RunSettings{}. Both test suites have such a call. I'll also need <functional> included, unless it already comes in through another header. The lambda captures `closed` or `settings` by reference. That is fine because start is called synchronously inside run_scenario.

The handles test should keep pinning the same things it pins now. Exit status, files and commands must match the open run. dados.txt must be unchanged, and I'll read it now via files.at("dados.txt"), which assumes files() includes dados.txt; I should confirm that. Standard error must equal the open run's when kError is not among the closed handles, and be empty otherwise.